In the add-tax-refund-product window, the two lists (the software products on the left, the chosen products on the right) can be too narrow for their own columns. Once enough rows fill a list and its vertical scroll bar appears, the columns no longer fit: a horizontal scroll bar shows up and the product name or category is cut off. Each list should be wide enough to show all its visible columns whole, even when the vertical scroll bar is showing.

Right now `CreateControls` builds `dgdRj` and `dgdTSCP` with no parent. It adds the columns one at a time with fixed pixel widths (240 and 120 on the left, 240 and 100 on the right) and hides the ID columns. Nothing ties the grid's own width to the sum of those columns plus a vertical scroll bar. Once that bar appears with many rows, the visible columns overflow and the horizontal bar can scroll. The column headings are probably also measured in whatever font is in effect before the grid belongs to the window. So I'll create each grid as a child of the form, which lets it take the window's font. I'll declare the columns through the shared `AddGridColumns` helper, marking the ID, SQCODE and TSID columns as optional. Then I'll size each grid with `FitWidthToColumns`. I also zero the left panel's margins so the fitted grid isn't squeezed. I'd rather fit the widget to its columns than shrink columns to fit the widget, because the widths are what keep the names readable.

The test inserts thirty extra products and shows the form. It moves everything across with `btnAddAllRJCPClick` so both lists overflow, then processes events. For each grid it checks that the vertical scroll bar is visible and that the horizontal scroll bar's maximum is 0. It names the grid in each failure message.